When a folder is opened in the board collection view, it unfolds into a band below its card: a bridge joins the card to a rounded box that holds the folder's header and either its boards or an empty-state text. That box is drawn from an extra inner widget, so the band's size passes through two nested layouts, and the drawn box can drift from where the contents actually sit. The rounded box should match the contents exactly, with the bridge and the 16-pixel gap after the band unchanged, in both left-to-right and right-to-left layouts.

Today FolderBand builds an outer QVBoxLayout whose top margin is bridgeHeight, whose bottom margin is bandSpacing, and whose sides are zero. That layout holds one child, box_, named "folderBandBox", which has its own boxLayout_ with bandInset on every side and 8-pixel spacing. The header, the empty label and the ReorderableBoardGrid are all parented to box_. paintEvent draws the bridge gradient and then the rounded box from box_->geometry(). So what is painted depends on a child widget's geometry, which updates only after its layout runs. The band's height also has to pass through two layouts before it settles. The extra widget is probably a place for stylesheet drawing to cover the band's own painting as well, and any rule for #folderBandBox still needs a look.

I want the band to own its contents directly. boxLayout_ is installed on the band itself. Its margins fold in both levels: inset on the sides, bridgeHeight plus inset on top, inset plus bandSpacing at the bottom, with spacing kept at 8. The painted box then comes from the band's own rect(), trimmed by bridgeHeight at the top and bandSpacing at the bottom. That is the same rectangle box_ used to fill, because the outer side margins were zero. Keeping box_ and only re-reading its geometry at a better moment would still leave the nested layout and the stale-geometry window in place. Computing the rectangle from constants the band already controls removes both.

The header, the empty label and the grid get the band as their parent instead of box_. The box_ member goes from the class declaration. The bridge widget stays where it is, and the bridge gradient still reaches one pixel into the box. The rounding radius, the RTL check and the squared start and end corners are computed the same way, so right-to-left layouts should keep their corner behaviour. Child lookups by object name, such as "children", "folderEmptyText" and the edit buttons, should still work because findChild searches recursively. Anything that looked up "folderBandBox" by name still needs checking.

Tests need care. Layout settles through the event loop, so the tapFolder helper should wait briefly after emitting tapped(), the same way it settles on screen. The fixture's waits should say when they time out instead of quietly returning a widget that never appeared. A screenshot test gated on TOVAKA_SCREENSHOT_DIR, run in Hebrew and English, lets a person check the band, a lifted drag over a folder card and the folder details dialog. The existing band tests should pin down that the header, grid and empty text still appear inside the band and that the band still hangs under its folder.

While looking at the lifted card, I see the scaled ghost pixmap loses its device pixel ratio. It will look wrong in those drag screenshots on high-DPI screens unless the ratio is set again after scaling.